Several rough edges show at start-up and when opening the body text. The window appears first and then jumps to its size and place, and a start that ends at the document chooser still flashes an empty window. The title bar can land off the top of the screen. The status bar cuts off its greeting. The toolbar cannot be reached from the keyboard. Half-written files from a killed run pile up. Clicking the body-text button gives no sign that anything is happening for several seconds. A missing document is mistaken for one that another program has open.

Today the main window decides its document in FormShow. That runs from a zero-timer posted by showEvent, so the window is already on screen, at its default size, when the chooser or a notice appears. FormShow then fixes the size at 600×420 and moves the window. The exit paths call Quit, which closes the window through a queued call, and emit FirstShowDone for the benchmark in main. So an exit from the chooser still briefly shows an empty main window.

I want the decision made before anything is shown. I will drop showEvent, m_shown and the FirstShowDone signal, and have main call FormShow directly. Quit will set a public QuitRequested flag, and main will free the forms and return without ever calling show. Every early return in FormShow therefore only needs Quit. The queued close that Quit still posts is never delivered, since main frees the forms and returns without running the event loop, which looks harmless. The short-form benchmark in main has to hang off a plain zero-timer after show instead of the removed signal.

On placement, the current move uses frameGeometry before the window has ever been mapped, so the frame is probably not known yet. The client area can end up at y 0 with the title bar above the screen. I will create the native window if it is missing and call setFramePosition, so the frame itself sits at the top edge, centred on width(). The test should check windowHandle()->framePosition().y() rather than y().

For the status bar, the fixed width of 360 truncates the greeting once the title and version are longer. Setting a minimum width in the constructor would be too early, because the text is only set in FormCreate. So I will set the minimum there, as the larger of 360 and the label's size hint plus a small margin.

For the keyboard, each of the five toolbar actions gets Alt plus its position, 1 to 5. The native text of the shortcut goes in full-width brackets after the existing tooltip, so the help button's tooltip still starts with its old wording.

FormShow will also clear stale temporaries from TempFolder and DocFolder through RemoveStaleTemporaries from SafeWrite. Files still being written must stay, and that is SafeWrite's job to tell apart.

In TbtextClick, a missing CurDocPath currently reaches DocLock->EnsureNotInUse. That can report the file as open elsewhere, so I will check existence first and name the missing file plainly. Then, before starting the word processor, I will replace the greeting with a "please wait" note and repaint, since the start blocks for a moment. This needs OpenWithProgram to report whether the start worked, which still needs a look in DocLock. On failure the greeting comes back at once. On success a single-shot timer restores it after StatusNoteMs, 15000 ms, parented to the label so it dies with it.

Tests should pin down the following:
- the waiting text after a successful trigger
- the "cannot start" prompt when the start fails
- the not-found prompt, without any "file is open" text, once the document is removed
- the Alt+1 shortcut and the tooltip suffixes
- the greeting label being at least as wide as its text
- the fixed size with no maximise button
- the frame position at the top